Converting a double to a 64-bit integer with clamping is written out by hand in several places, each with slightly different bounds. Elsewhere a bare cast is used, which goes wrong on NaN or out-of-range values. I want one consistent rule used everywhere, so every caller converts out-of-range and NaN values the same way.

Today `CFNumber::toInt64` first tries `exactInteger`. When that fails, it handles the remaining cases inline. NaN becomes 0. Values at or above `kTwoTo63` become the int64 maximum. Values below `-kTwoTo63` become the minimum. Anything else is a plain `static_cast`, which truncates toward zero. The method then returns false. The clamp in `Variant` writes the same idea with a literal bound and `<=` on the low side. The plist integer parser also had its own copy. The fact that these copies differ is the real problem, not any one of them.

I replace the inline block with a call to the shared `NumberRange::saturatedInt64`. I keep the `exactInteger` fast path and the false return, so the contract stays as it is. I should check whether `kTwoTo63` is still needed in this file. A test should pin down these cases: NaN gives 0, +inf and 2^63 give max, -inf and values below -2^63 give min, and 2.7 and -2.7 truncate toward zero. Each of these should report false.